The check that a surface reflection under a reflection-coefficient table records its hit instead of adding a phase of pi lives in its own test. That test repeats its own setup and covers only one starting state, under the flat surface and under one tilted one. The general test that the frame after a reflection mirrors the one before already runs many states against flat and shaped boundaries, but only in pressure-release mode. Table mode should be checked across all of those surface cases, in one place, so the two modes cannot drift apart unnoticed.

Today the `reflected` helper builds a height cursor on the bottom grid. It then calls `reflect_boundaries`, or `reflect_boundaries_under` with a sampled surface height when a shaped surface is given. It never passes a surface coefficient, so it probably always gets pressure-release behaviour. It copies only `repair.hit`, the bottom hit, into its optional output. The table behaviour is checked by a separate test, `UnderASurfaceTableASurfaceReflectionRecordsItsHitInsteadOfItsPhase`. That test builds its own cursor and its own lambda around the same two calls, and uses a single state at (500, 500, -12) under `kFlat100` and `kTiltedTop`.

The problem is duplication and narrow coverage. The mirror-image test, `TheFrameAfterAReflectionIsTheMirrorImageOfTheOneBefore`, already walks a set of cases. Each has a position, a bathymetry, an optional surface and an expected normal, and each checks the reflected position, frame and phase. Surface reflections in table mode follow the same geometry and differ only in what happens to the phase. They belong in that loop and not in a hand-built one-off.

I want `reflected` to take a `SurfaceCoefficient`, defaulting to `PressureRelease` so every existing caller keeps its meaning. It forwards the coefficient to both boundary functions. Its hit output becomes the bottom hit if there is one, and the surface hit otherwise. I prefer one output over a second out-parameter because every caller reads a single optional `BottomHit`, and a case reflects off one boundary. If a state ever produced both hits, the bottom one would win. I note that rather than design around it. The helper's comment changes from "bottom hit" to just "hit".

Inside the loop, the new check runs for cases whose start is above the surface plane, that is with `c.pos.z < 0`. Those are the surface reflections. It reflects `before` again with `SurfaceCoefficient::Table` and requires a hit. The tabled state must match the pressure-release `after` in position and `phi`, keep a phase of 0, and record `slowness_in` equal to the incoming slowness. The hit normal must point up, out of the water, which means negative z, as the old test's {0, 0, -1} shows. The case normals may be stored either way round, so I compare against `c.normal` flipped when its z is non-negative, to within 1e-6 in norm. That covers the tilted top without hard-coding its normal as the old test did with sqrt(1.01).

A few of the old assertions do not carry over one for one. These are the equality of `c` on the hit, the exact slowness after reflection, `n_surface == 1`, and the explicit check that pressure-release leaves `surface_hit` empty. Position and `phi` equality with `after` still pin the geometry. The pressure-release branch already asserts `n_surface` and phase pi for shaped surfaces. Whether `after`'s slowness is checked elsewhere in the loop still needs a look. If it is not, I may add slowness and `hit->c` to the table comparison so nothing quietly weakens. `ASSERT_TRUE` on the hit inside the loop ends the test at the first miss, which is fine because dereferencing an empty optional would be worse.

Separately, the config tests no longer expect a surface reflection table without `phase_deg` to be rejected, and that case and a stale comment go. That reflects reading behaviour outside this file. The test I care about here should pin three things: table mode reflects exactly like pressure-release, it leaves the phase untouched, and it reports an outward, upward normal with the incoming slowness for every surface case in the mirror loop.